The test-support helpers (the temporary home, the test sshd and the TCP gate) expose accessors in lower camel case, such as sshDir, dir, knownHosts, port, log and hostFingerprints. The rest of the codebase uses PascalCase for methods: sshx::Dial, Alive, Close, Text, TrustHost, ReadKnownHosts. Tests that mix the two styles on one line are harder to read, and the difference invites mistakes. The helper accessors should follow the same PascalCase convention. Every test and benchmark that uses them should be updated so the whole suite still builds and passes without any change in behaviour.

In this shell and run test file, the tests reach the fixture through lowercase accessors. The pty-refusal test builds its key under home.sshDir(). The slow-sink and cancel tests place their progress, produced and pid files under w.home.dir(). The cancel test appends w.sshd.log() to its failure message. In the same tests these fixtures call methods such as TrustHost, and the sshx API uses PascalCase throughout. The lowercase names are the only ones out of step, and that comes from how the testsupport classes name their accessors rather than from anything in these tests.

I am renaming the accessors on the testsupport types to sshDir→SshDir, dir→Dir, knownHosts→KnownHosts, port→Port, log→Log, hostFingerprints→HostFingerprints, knownHostsLines→KnownHostsLines and knownHostsName→KnownHostsName. I am not adding PascalCase aliases next to the old names. Two names for one accessor would keep the inconsistency alive, and a clean rename makes the compiler list every call site I still need to fix. Some members keep their lowercase form: publicLine, privatePath, typeName and blobB64 are data fields, not methods, so the convention does not cover them. The test-local helpers targetFor, target and dial are outside this rename too.

In this file the work is purely mechanical. The paths, the SlowSink setup, the OpenShell and Run calls and the assertions all stay as they are, and only the accessor names change. The other users need the same treatment: the dial tests, the relay/transport tests, the two World structs, the shared header with targetFor and Connected, the benchmark main, and the MuteHost fixture that calls silent.port() on a ts::Gate. I still need to check the testsupport header itself and any remaining callers of the old names, because a missed one will break the build.

No new test is needed, since behaviour does not change. A full build of the test targets, followed by the existing suite passing, confirms the rename is complete. The pty, env, resize, slow-sink, resume and cancel cases should behave exactly as before.